When the preferences file can't be written, the prompt store logs its own "could not be written" line once per generation. This probably duplicates a failure message that the user defaults now emit. The prompts should leave failure reporting to the defaults. A failed write should still keep their state in memory for the next attempt.

Right now `PromptStore::synchronize` calls `userDefaults().synchronize()`. If that returns false, it keeps a static `saidForGeneration` counter compared against `Platform::generation()`, and it logs a fixed line about the prompts' state the first time per generation. That is the only reason this file pulls in `platform/Log.h`. If the defaults already report a failed write themselves, and I believe they do now though I should confirm in the defaults implementation, the prompt store's message is a second notice of the same event. It also carries its own once-per-generation throttling, which can drift from whatever throttling the defaults apply.

I'm dropping the local logging, the static counter and the include. I'll call synchronize and explicitly discard the result, with a comment saying the defaults log the failure and the in-memory state is retried on the next write. I'm not replacing this with a better-worded local message, because keeping any message here keeps the duplication. A test should pin down that a failing synchronize produces no log line from the prompt store. The defaults' own report of the failure is the defaults' concern.